The drawing surface's size, 321 by 320, is written as bare numbers in the main form's layout and all through the tests. Every place should take it from one shared definition. Then the window, the image view and the checks cannot drift apart, and the size is clear to readers.

Today TForm1 hard-codes the surface size in two places. kClientWidth is the literal 321, and Image1->setGeometry uses 0, 0, 321, 320. The editor's image has the same dimensions, but nothing in the form ties to it. If the surface size changes, the window and the image view would quietly disagree with it. The tests for rendering, surface art, triangle maps, box counting, import and the program have the same problem.

I'll use the shared kSurfaceWidth and kSurfaceHeight constants, which the tests reach through geometry/point.h, rather than a form-local constant. That way the form, editor and tests all read one source. kClientWidth becomes kSurfaceWidth, since the client width is the surface width by design. kClientHeight stays 366, because it includes the control row below the surface. The layout test should pin Image1 at 0, 0, kSurfaceWidth, kSurfaceHeight. The startup test should also compare kSurfaceWidth * kSurfaceHeight pixels and check SelPt against kNoSelection, not 10000.